The loudness command's range measurement and the clip command each carry their own copy of the same range-finding work. Each parses --from and --to, rejects a range whose end is not after its start, finds the chunks the way the viewer does, refuses anything that is not a regular file, and checks that the first chunk can be read. The two copies can drift apart, and any fix to one must be made by hand in the other. The checks and their messages should live in one place and behave the same in both commands, with each command still naming itself in its errors.

MeasureRangeCommand now does everything itself. It converts from and to with DisplayStrToDateTime and turns EConvertError into a usage error. It rejects a non-positive secsTo, asks archive.Locator->ChunksBetween for the chunks, and prints the locator's message, or "from" followed by "not found!", with CRLF changed to LF. It fails on any chunk that is not a regular file, then reads the first chunk's length with FileDuration and fails if that length is not positive. RunClipCommand repeats nearly all of this. It even keeps explanatory comments that the loudness copy lacks: a FIFO or device would block for ever, and an unreadable first chunk would shift the whole range. That is the drift I want to stop.

I'll move this into a shared FindCliRange. It takes the archive, a command prefix such as "tessaly loudness", and the two moment strings. It fills a result holding Start, End, Seconds, the TChunkRange and FirstLength, and returns a problem carrying Text and a Usage flag. A plain error code wouldn't work, because the callers must tell usage errors, which go through UsageError, from archive failures, which print Text and return ExitFailed. The prefix parameter keeps per-command wording in the "is not a regular file" and "cannot be read" messages. The rest of MeasureRangeCommand keeps working from start, duration, range and firstLength, and the Slack arithmetic below is untouched. Range is now a const reference into the result rather than a copy.

Tests should pin the exact message for each failure in both commands. That covers a bad date and --to not after --from as usage errors, and a missing range with the CRLF-to-LF conversion. It also covers a non-regular chunk and an unreadable first chunk, each with the right command prefix, plus an unchanged successful measurement.